Files and folders whose full path is longer than the old limit of 259 characters cannot be handled reliably. Long package paths are real, so an update must still be able to create the folders, add a file, replace it, apply a change record to it, read it back, list it, and delete it along with its folder. This has to work on both builds. It should also work without a message box, and without a read-only file silently becoming deletable.

Today the existing test stops at the length limit of paths, and nothing covers paths beyond it. The platform layer probably hands paths straight to the system calls, which cap them near 259 characters unless told otherwise. So a long path would probably fail at folder creation, at the open for the replacing write, or at delete and remove. Any of those would leave a half-applied update or a message box.

I would rather make the platform wrappers accept long paths themselves than shorten paths or rely on a process-wide setting that may not be enabled on a user's machine. If the wrappers turn a long path into the extended form, that form probably needs an absolute path with native separators and no relative pieces. I will need to check how each wrapper builds its path: CFile::Open, GetPathKind, SetFileReadOnly, SetFileAttributesNormal, DeleteFile and RemoveDirectory, plus the folder creation and listing used by the record code. Short paths have to keep working exactly as before.

The test should build folders so that the whole path comes to exactly 300, 420 and 1200 characters, asserting that length so the case cannot drift. For each length it should do the following:
- apply an FDDA record twice, so the file is both added and replaced
- apply an IDOM change, then read the bytes back and compare them exactly
- confirm the folder lists only x.dat and reports as a directory
- set the file read-only and check that delete fails, then clear the attribute and check that delete succeeds
- remove the folder and check that it is gone

At the end the test checks that no message box was raised.